The screen tours stop at the Vine post form and then dismiss it, so nothing that looks at the tours ever sees the upload panel that appears after tapping Post. Layout checks and screenshots across devices therefore never cover that panel. I want the Vine tour to go one step further: post from the form, stop while the upload panel is on screen with its progress under way and its Cancel reachable, then cancel and confirm the dialog closes. It must do this without a real network service or the developer's own keyring.

Today the tour named "vine-form" taps the bar's right item, picks the Vine entry from the action sheet, waits for the form, and stops at "vine-form". Then it calls JKDialog::dismiss(). It already points DBUS_SESSION_BUS_ADDRESS at a path that does not exist, so no keyring answers. The upload panel, an UploadViewController with a progress view and a Cancel button, is never reached, so the per-device layout and overlap checks that walk the tours never see it.

To reach the panel honestly, the post has to go somewhere. The upload screens already have a FakeVineServer and TestCertificates for their own tests. I plan to start a FakeVineServer inside the tour and point REELHUE_VINE_API and REELHUE_VINE_MEDIA at its base URL. I also point REELHUE_CA_BUNDLE at the test authority, all through ScopedEnvironment so the values unwind when the tour ends. A panel that finishes at once would leave nothing stable to look at, so I set holdVideoUpload. The server then keeps the video upload pending, and the panel stays up with progress above zero until Cancel is tapped. That gives a deterministic stop instead of a race against a fast loopback upload. Driving the panel directly, without the form, would skip the path a user actually takes, so going through the form's btn2 is better.

The form is posted with an empty password. I need to be sure no keyring message covers the panel. The no-keyring environment only complains when there is a password to keep, so an empty one should post cleanly. I still need to check that the form accepts an empty password and goes straight to upload. I get the form by casting JKDialog::current()->controller() to VineViewController.

The wait condition has to be strict. There must be a current dialog whose controller is an UploadViewController, its btn1 must be reachable for touch, and its procview must report progress() greater than zero. Only then do I stop at "vine-upload". Afterwards I tap btn1 and expect the dialog to go away entirely, meaning JKDialog::current() is null. That ensures Cancel really tears the panel down and no dialog leaks into the next tour while the server still holds the upload. The server's lifetime ends with the tour, after the cancel.

Since the tour now covers more than the form, I rename it to "vine" and update its entry in screenTours(). The header comment listing every tour should mention the upload panel too. The form's own stop keeps its name, "vine-form". Callers that look up the tour by "vine-form" through lookAt or screenTour would break, so I need to search for them. The new includes are HudView, LabelledProgressBar, UploadViewController, and the fake server and certificate headers. The overlap checker will now also walk this panel. Its new check for a label that lies over a control and takes its touches matters here, because the panel's progress label and Cancel must not collide.